While a calculation is running, the input filter swallows every event sent to an object that is not a widget. That includes the toolkit's own windows, which pass mouse input on to their widgets, so clicks never reach the running-calculation dialog, including its buttons. The intent is narrower: while a calculation runs, only input to widgets outside the dialog should be blocked, and shortcuts should be blocked so that actions such as Open cannot fire. When nothing is running, shortcuts must work normally.

The filter's eventFilter first checks for a running calculation dialog. If there is one, it casts the watched object to QWidget and returns true whenever that cast fails, and also for any widget that is neither the dialog nor one of its descendants. The null case is too broad. A non-widget object, such as a toolkit window, receives the mouse press before its widgets do, and eating it there means the dialog's own buttons can never be clicked. The only non-widget input that really needs blocking is shortcuts, because they are delivered to actions, and an action belongs to no dialog button.

So for a null widget I filter only QEvent::Shortcut and QEvent::ShortcutOverride, through a small static helper, and let everything else through. Widgets are still judged by the existing rule about whether they are inside the dialog. I am not adding a list of allowed objects, because the widget check that follows makes the decision.

The test should pin down both halves. With the scheduler running, a plain QObject that stands in for a toolkit window must still get its MouseButtonPress. A QShortcutEvent sent to a QAction must not trigger it. After SetRunning(FALSE), the same shortcut must trigger the action once, just as a press on the menu bar then arrives. The existing behaviour stays the same: the menu bar gets no presses while running, and paint events still reach it. Separately, InitInstance no longer queues the shell-open file itself, because ProcessShellCommand queues it, which probably avoids opening the same file twice.